A JPEG whose header claims huge dimensions is still decoded and allocated for, even when the file is far too small to hold that picture. A crafted or truncated file can force a large allocation. Such files should be refused up front with an I/O error that names the file.

Today QelReadJPEG reads the header and checks only detail::FitsRaster against the raster limit. Then it calls Start, and the decoder allocates for whatever width and height the header states. A small file with an inflated header passes that check and costs a big allocation before decoding fails. I want a cheap lower bound on how many bytes the claimed picture needs. Huffman-coded sequential JPEG spends at least two bits per 8×8 block of its fullest component, one DC difference and one end-of-block. So the rounded-up block count cannot exceed four times the file size. I compute this in int64 so large dimensions do not overflow.

Progressive and arithmetic-coded data have no such floor, so I skip the check for them. I also skip it when detail::FileSize returns a negative value. The check goes before Start and throws KvExcepIOError naming the dimensions and the path. The TIFF readers get a matching check in the same work. A test should patch the SOF dimensions of a small baseline JPEG and expect the exact new message.